Each data window describes itself in scattered pieces. The "Windows" menu entry and help page go to the base constructor as separate arguments, and the caption and starting size are set afterwards in the window's own constructor. The investment summary window also keeps a private top offset constant. I want each window's identity in one readable place, so the windows stay consistent and none of these details get lost.

Today TInvstSum1 passes its "Windows" entry text, help page, an empty geometry name and a file-local kTopOffset of 20 to TDataWindow positionally. Then it calls setWindowTitle("Investment Summary") and resize(920, 560) in its body. Most of the other windows follow the same pattern with kDefaultTopOffset, and some of them also set a caption. A long positional list like that is easy to get wrong, and the caption and size are easy to forget. I'll give each window a static spec() that returns a function-local static WindowSpec built with designated initializers: title, optional caption, helpPage, optional geometryName, size, and an optional topOffset. TDataWindow then takes that spec and applies the caption and size itself. The designated fields make omissions explicit. For windows with no caption, like TPayree1, the title presumably serves as the caption too.

The constructor of TDataWindow and of TNameListWindow has to change, and so does TContactWindow, which now forwards a spec instead of a windowsEntry string. The headers need the spec() declaration. A test should pin down that, after construction, the summary window's caption is "Investment Summary", its menu entry is "Investment Summary Maintenance", its size is 920×560 and its top offset is still 20. Windows that leave topOffset unset should probably still get the default offset.